The journal benchmarks report each figure at 100 000 and 1 000 000 movements as a median and worst case over five repetitions. The loading, new-movement and saving benchmarks in the other file run at the same sizes but only once. Those single runs are noisy and give no worst case, so their numbers cannot be compared with the journal ones. All of these benchmarks should use one shared configuration: both sizes, milliseconds, manual time, five repetitions, and only the aggregates reported including the max. That makes the closing tables read the same way everywhere.

Right now this file defines a `ripetuto` helper inside its anonymous namespace. It registers the 100 000 and 1 000 000 arguments, manual time, milliseconds, five repetitions and aggregates-only reporting. It also adds a custom "max" statistic, computed by a local `massimo` function that returns 0 for an empty vector. The five `BM_Aggiornamento` captures and `BM_ListeRicerca` apply it. The loading and saving benchmarks in the other file spell out the arguments, manual time and unit by hand, with no repetitions, so they produce a single noisy number and no worst case.

Because `ripetuto` lives in this file's anonymous namespace, the other file cannot use it. Copying it there would mean two definitions that could drift apart. So I'm moving it into the shared benchmark header that already holds the clock alias and the comparison class, as an inline function with an explicit name, `RipetutoA100kEA1M`. The name says the sizes, since that is all callers need to know. The max statistic becomes a lambda inside it, which removes `massimo` from this file. The header needs `<algorithm>` and `<vector>` for `std::max_element` and the vector parameter. I'm leaving `BM_AperturaArchivio` and `BM_Scorrimento` alone: they each use a single argument, and `BM_AperturaArchivio` its own unit, so the shared setup does not fit them.

The empty-vector guard stays. Returning 0 there avoids dereferencing an end iterator if the statistic is ever computed with no samples. Once this file drops `massimo`, I'll check that nothing else here calls it. `<algorithm>` and `<vector>` may still be needed here for other reasons, so I'll keep those includes if other code uses them.

In the other file, `BM_Caricamento`, `BM_NuovoMovimento` and both `BM_Salvataggio` captures switch to the shared helper, so they now repeat five times. To check the result, I'll run with `--benchmark_list_tests` and confirm that the registered names and arguments are unchanged for the journal benchmarks. A full run should then show median and max rows, with no per-repetition rows, for the benchmarks that previously ran once. Those suites will take about five times longer at the million-movement size, which is an accepted cost.